The series-position overlay field ("Slice_Progr_On_Series") shows the wrong total for series whose files carry neither the scanner's number nor Images in Acquisition. It reads "1/1" while the series loads and stays that way. It should count the series' images and show the real total, such as "1/3", once loading finishes. Pictures saved or exported from a series should show the same total.

The overlay engine asks its host for the image, its state, the client rectangle and the font. Nothing tells it how many images the series has. So a field that counts the series can only assume one image. I plan to add a virtual count to the layout host interface. Its default is 1, because a host showing a single file shows a one-image series. The view overrides it with m_document.GetImageCount(), the test host exposes a setter, and the export path passes document.GetImageCount() through the export cell. I still need to check how the engine uses this count for the field.

The second half concerns repainting. OnUpdate currently returns early on LoadFinished, the same as on LoadProgress. So a cell that painted "1/1" would never redraw with the total. I'll let LoadFinished fall through the switch and reach whatever repaint follows, probably along with a level re-choice. I prefer that to repainting on every ImagesAdded, which would redraw cells that aren't waiting for anything while the load runs. The test should open a three-file series, hold back chunks, and check that the field reads "1/1". After releasing the load it should read "1/3", and the view should get at least one new paint event.